When the archiver is started under nohup, a SIGHUP still stops it. It should not: the program that started it chose to ignore hangups, so the run should keep packing and finish normally, just as it would if it never looked at signals at all. SIGTERM and SIGINT must still stop a run cleanly and leave the same "Stopped by signal" message and exit code as they do today. This matters for long runs started from a terminal that later closes.

Today watchStopSignals blocks SIGTERM, SIGINT and SIGHUP on the main thread before any other thread starts, so every thread inherits the mask and a watcher thread takes them. A blocked signal is kept pending and delivered rather than discarded, even if its inherited disposition is SIG_IGN. That is why nohup does not help: the SIGHUP reaches the watcher and the run stops as if terminated. My fix is to check each signal's inherited disposition with sigaction and leave out of the set any that is SIG_IGN, so it stays ignored and is dropped by the kernel. I prefer this to installing a handler or unblocking SIGHUP later, because the disposition the starter chose should simply be respected, and a signal left out of the mask never reaches the watcher. If sigaction fails I still add the signal, which keeps today's behaviour. The header comment describing the stop behaviour needs a sentence saying that a signal started ignored stays ignored.

The test makes a 2 GiB data.pak so packing takes a while, sets SIGHUP to SIG_IGN around child.start so the child inherits it, then restores the previous action. On the first "Adding: " line it sends SIGHUP and then SIGTERM. If SIGHUP were being watched it would be taken first, since it arrives first and has the lower number. So the test expects exit code kSignalExitBase + SIGTERM and a last line "ERROR: Stopped by signal" followed by SIGTERM's number.